Three parts of the interpreter decode the same stored-line format, each in its own way: the evaluator's walk, the line-plan compiler and the line renderer. Each has its own little-endian short and long readers, its own token widths, and its own control-block parser. The walk and the compiled line plans also each decide on their own when a call's result may be written over the assigned variable's old value (I←I+1). Copies like these drift apart. I want one reader for the stored format and one in-place rule that all of them use, with every statement giving the same result as today.

Right now the walk steps through stored tokens by hand. A name is a two-byte symbol just left of its tag, read with ReadShort(p_ - 2), and then p_ moves back 3. A constant is a four-byte pool offset, read with ReadLong(p_ - 4), and p_ moves back 5. This pattern appears in FormName, TokenIsFunction, the label skip in Run, both branches of Assign, the name scan before AssignVector, and AssignedInPlace. RunBlock builds a BlockLayout from the trailer: an optional loop-variable short, then the segment count, then the reach table. It rejects a count of 0 or above 65536, and a left brace that is not where the last reach puts it. The renderer parses the same trailer again. It checks against line_.begin and requires the reaches to increase. The line-plan compiler has its own ReadShort/ReadLong and its own width table (5, 3, 1).

My plan is to use the shared stored-line helpers everywhere. NameSymbol(p) reads a name's symbol, TokenBefore(p) steps over a token, ConstantAt(pool, p) resolves a constant or returns null outside the pool, and ReadControlBlock fills a ControlBlock that provides SegmentStart, LeftBrace and Reach. The renderer passes line_.begin as a lower bound. The walk passes nullptr, because it has always trusted lines that were tokenized correctly. Whatever checks the reader makes with no lower bound must still cover what RunBlock rejects today, and a failure must still raise SYSTEM "Malformed control block". EvaluateSegment then takes a ControlBlock in place of the local struct.

I keep the order in FormConstant as it is: p_ moves left before the pool check, and the error text stays "Constant outside its pool". The old check rejected a pool smaller than 20 bytes and any offset past size − 20. ConstantAt needs to keep that bound, and the line plan's HoldConstant depends on the same thing.

The in-place rule is the subtle part. AssignedInPlace accepts an argument when it is the variable's whole value, is not static, and has lnkcnt exactly 2: one link from the variable and one from the walk's item. The line plan's WrittenOver works like this, but its slots sometimes borrow an array and hold no link. So I am moving the rule into ArgumentWrittenOver(symbol, left, leftLinks, right, rightLinks), declared next to the assignment code. It compares the count against 1 plus the caller's own links. The walk passes 1 and 1, and the plan passes whatever each slot holds. The shared rule also refuses outright when left and right are the same array. With I←I+I the result must not overwrite an argument that is still being read. Once one caller may borrow, the link count can no longer rule that case out for it, so the check belongs in the rule itself. The symbol check, the plain-variable kind test (ignoring APL_KIND_USER) and the null-value test move across unchanged. lastBeforeArrow_ and the name-tag test stay in the walk, because only the walk knows its position.

Other work follows from this. The renderer's Block has to use the same reader, taking loopVariable from the block and keeping its IsSymbol check. The plan compiler's token scan and its Name/Assign symbol reads have to switch over, and WrittenOver has to become a call to the shared rule. The local readers should be deleted, not left as a second path.

Tests should check several things. I←I+1 still reuses its argument. I←I+I and I←I×I give correct values under both the walk and a compiled plan. Names, constants, labels and vector assignment (A B←…) evaluate as before. For-loop and case blocks run and render exactly as before. A corrupt block trailer still reports "Malformed control block" when run and an unknown token when rendered. A bad constant offset still reports "Constant outside its pool".